Today a frame's grid result is split across two places: the document's per-frame extraction records and the parallel arrays in the grid set. Session capture still reads a copied status snapshot from them. That split makes code like session saving easy to get out of step. We want one per-frame grid record read directly, with saved sessions keeping exactly what they hold now.

Right now captureSession asks doc.GridStatus(f) for a FrameGridStatus snapshot, a copy built from the separate m_gridFrames entry and the grid set's pointCount array. It reads status.extracted, status.points, status.failure and status.size. The grid set now keeps each frame's grid result in one FrameGrid record, with searched, pointCount, failure, size, points and grid part all together. So the snapshot type is on its way out. I read the record by const reference through doc.GridOf(f), which means no copy. The field renames are extracted to searched and points to pointCount.

The logic stays as it is. The width and height come only from searched frames. The failure text is written when pointCount is zero or less. The point loop still goes through grid.getImagePoint and getPatternPoint and stops at the first lookup that fails. Other callers must move too: framesJson, framesText, calibrationSize and the session-file tests. The round-trip test should check that searched, pointCount, failure and size all survive a save and a reopen, and that frames whose files are missing or changed come back unsearched.